The graph window's parameter bar is getting a sweep that steps a value back and forth between two limits and redraws the graphs at each step. The benchmark that times a duty-cycle step through to the repainted graph window covers only two paths: a step typed in the input window's field, and a step in the bar. It does not measure the sweep. We need a benchmark case for the sweep's tick, timed the same way, so we know how many values a second the sweep can actually draw, and so we notice if that rate gets worse.

StepToGraphs opens the graph window at N = range(0) and H = range(1). With range(2) = 0 it sends Up and Down key presses, in turn, to the input window's field. With range(2) = 1 it first triggers the bar's action and sends the key presses to the bar's Text1 instead. The repaint wait is the same for both. I am adding a third mode, range(2) = 2. It opens the bar the same way, then takes the Sweep that ParameterBar now owns through Sweeping(). It stops the sweep's clock with testing_seam::StopTheClock, so the timer cannot tick on its own, and clicks Play to start it. Each iteration then calls sweep->Tick() instead of sending a key.

The free-running timer has to be stopped because otherwise the iterations would race the timer's own ticks. Stopping it puts the benchmark in charge of the pace, so every iteration is exactly one tick. The sweep is meant to skip ticks that arrive while a drawing is still under way. Because the loop waits for each repaint before the next tick, the benchmark should never reach a skip, and the iterations a second become the drawn values a second. I say this in the comment. Direction also does not matter here: the sweep turns around at its own limits, so the direction variable is simply unused in this mode. Both bar modes now open the bar on range(2) > 0, and fromBar stays tied to exactly 1. The sweep pointer is checked first in the loop.

I add 2 only to the product at N = 10000, H = 10, and leave the two large Args rows as they are. I include sweep.h and QAbstractButton, the latter for Play()->click(). The unit test that drives the sweep's ticking and skipping lives elsewhere. Here the only thing to pin down is that the mode runs and times one drawn value per iteration.